The general-parameters project file is handled unlike the other XML files. Reading it sets no cap on the file's size. Carriage returns in its text values are encoded by a routine of its own rather than the way the rest of the program encodes them. Its XML can only be produced by saving it straight to disk, so no caller can get the document's bytes to hold, compare or save together with another file. I want it read under the project-file size cap and its values encoded like every other file. I also want its XML available as bytes without saving it, while saving keeps working as it does now.

Today `writeTextElement` writes an empty value as an empty-element tag. Otherwise it splits the text on '\r' and puts a `#13` entity reference between the pieces, because the parser would turn a literal carriage return into a line feed. `readParGen` calls `readXmlFile` with only the path and the reading lambda. `writeParGen` builds the whole document into a local `QByteArray` and hands it to `saveFileAtomically`. If a value is not `isXmlText`, it returns a failure naming the field and nothing is saved.

`readXmlFile` now takes a size limit; the settings reader passes `kSettingsFileLimit`. This file has to pass one as well, and `kProjectFileLimit` is the one that fits a project file. The settings writer already puts its values through the shared `writeElementText`. My local carriage-return loop repeats that job, and it could drift from how the other files encode text. So `writeTextElement` keeps only its empty-element rule and hands the rest to `writeElementText`. The comment changes to match.

For the bytes, I split `writeParGen` in two. `parGenXml` takes the path and a `QByteArray` pointer and returns a `FileResult`. The path is only needed for the failure message. `writeParGen` calls it and saves only if it succeeds. I could instead return the bytes and treat an empty array as failure, but then the message naming the offending field would be lost. `parGenXml` clears the buffer on entry and again before returning a failure. That way a caller never holds half a document, even if it passed in a buffer that already had something in it. Saving behaves as before: nothing is written when a value cannot be stored.

I still need to declare `parGenXml` in the header and check which callers want the bytes. Tests should pin down a few things. A value containing a carriage return must read back with the carriage return, not a line feed. An empty value must round-trip. A file over the project limit must be refused with a failure. A value that is not XML text must leave the byte buffer empty and leave any existing file untouched. The bytes `parGenXml` produces must match what `writeParGen` saves.